After the master-file editor saves rows that were inserted, deleted or moved, the lines already on the prescription keep their old record numbers. The sheet can then print a different drug under the patient's prescription. Each line should keep its own drug, and the user should be told when a drug is no longer in the file.

Today PrescriptionState stores a master index for each line, next to its text. When the editor's save callback runs, TForm3 only calls setMasterList, which rebuilds ListBox1. Nothing checks whether masterList_[index] still equals the line's text, so a row inserted above shifts every later drug by one. I plan to give PrescriptionState a pass that runs against the new list. Lines with a negative index are name-only already, so they are skipped. A line whose text still sits at its index is also left alone. Any other line is re-pointed to the first record that has that text, because duplicate names can exist and the first one is the only choice that is predictable. Looking the drug up by name beats trying to follow the editor's row moves, which this code does not receive.

A drug that is gone takes a free unknown slot, stored as -slot-2, the same way an imported drug that isn't listed is kept. If all unknown slots are used, I remove the line with removeLine. For that reason the loop must not advance n after a removal. The pass returns both lists of texts. TForm3::rebindPrescription then re-syncs the list widget and shows one message to the user. Tests should cover these cases: nothing moved, a row inserted above, a row deleted above, the drug deleted, duplicates binding to the first match, and every slot taken. Each case should check the resulting index and that the text matches.